When the converter's office process ends, pipe socket files stay behind in /tmp. There are two of them: the pipe the office accepts connections on, and the one named by its profile (the SingleOfficeIPC pipe). An office ended by a signal does not remove these itself, so repeated runs slowly litter /tmp under the user's uid. Whichever way an office ends, whether an ordinary shutdown, an end for good, or being killed and then replaced by a new one, none of its pipe files should remain afterwards. A test should guard this for each of those ways.

UnoBridge starts an office, connects over a named pipe, and can end it through shutdown() or endForGood(). If the office dies, it replaces it on the next obtainServiceManager(). An office taken down by a signal never runs its own cleanup, so the OSL_PIPE socket files stay in /tmp. There is one for the accept pipe, whose name carries our uid, our pid and a "slatemere" prefix, and one SingleOfficeIPC pipe tied to the profile. The bridge probably has to remove both names itself after the process is gone. That fix lives in the bridge code, which I still need to look at. Here I am pinning down the expected outcome.

A single test per end path would repeat the same setup three times. I would rather use a value-parameterised suite. Each case holds a name and a std::function that ends the bridge, and PrintTo plus the name generator keep the test names readable. The three cases are plain shutdown, endForGood, and a SIGKILL sent to officeProcessId() followed by obtainServiceManager() and shutdown(). The kill case matters most, because the dead office's files have to go as well as those of the office that replaces it.

To find files, I list /tmp with two glob patterns built from getuid() and getpid(). The SingleOfficeIPC pattern cannot be narrowed to this process, so other runs or an office the user already has open could match it. To avoid that, I keep only entries whose lastModified is at or after the moment the fixture was built. That moment is moved back one millisecond, in case the timestamp resolution is coarse. Sockets are not regular files, so the listing needs QDir::System alongside AllEntries, or they will not be found at all.

The test first asserts that exactly two new pipe files exist once the service manager is obtained. That proves the patterns actually match, so the final check cannot pass trivially. After the end action it expects an empty list. One edge case remains: a concurrent test that starts its own office in the same window could show up. Tests within this process run one after another, so I accept that.